The policy headers declare their types in a flat `tandrel_policy` namespace. They reach into `tandrel_contracts` for shared types and JSON codecs, and the labs code lives in `vellari_engine`. These top-level names are unrelated, so they give no hint that the pieces belong to one project. They also clutter call sites and make the layering harder to see. The policy ruleset types and their JSON codecs should live under one common project root, next to contracts and labs. Every user should refer to them by the new qualified names.

Today this header declares the policy rule and ruleset types inside `tandrel_policy`. It pulls `PolicyId` and `Slug` in with using-declarations from `tandrel_contracts`. It specializes `Codec<tandrel_policy::PolicyRule>` and `Codec<tandrel_policy::PolicyRuleset>` inside `tandrel_contracts::json`. The codecs have to be specialized in the namespace where the primary `Codec` template lives, so the specializations must move together with the contracts json namespace. Otherwise the specializations stop matching.

I'm moving the whole set to one nested root: policy becomes `zz::policy` and contracts becomes `zz::contracts`, so json is `zz::contracts::json`. The labs code moves to `zz::labs`. A namespace alias or a using-directive would keep the old names working for a while. But that leaves two spellings in use, and it does nothing for the specializations, which must be written in the real enclosing namespace. So I'm renaming every site outright. The behaviour documented in the comments stays the same: the member order, the optional handling, and the slug and action-id checks on read. Only the names change.

The rename touches everything that names these namespaces. That includes the sibling policy headers (decision, condition, action id), the labs consent header that uses `PolicyActorType`, and probably every .cpp file defining these codecs, plus the tests. Anything qualified as `tandrel_policy::` elsewhere still needs a look. The best check is that the tree builds with no remaining references to the old names. The existing JSON round-trip tests for rules and rulesets should then pass unchanged, which would confirm the codec specializations are still found.